Text destined for the input box uses LF line ends. Today it can only be decoded or have its noted lines counted after copying it with CR LF ends. I want frames, their line numbers and times, and noted-line counts straight from the LF text, with results identical to the CR LF version and no copy.

At present countNotedLines always splits at CR LF, because forEachSummary calls forEachLine, and forEachLine asks scanLine for LineEnds::CrLf. With text meant for the box, which holds no CR, the whole text reads as one line. So the caller has to build a CR LF copy first. scanLine already takes a LineEnds argument, so the least intrusive fix is to add an Lf value there. Then I let forEachLine and forEachSummary pass it through, and give countNotedLines and decodeBeaconText an ends parameter that defaults to CrLf. That leaves existing callers untouched. BeaconLines passes CrLf explicitly. The header now needs line_scan.h for LineEnds.

I also have to check that scanLine's Lf path handles everything the CR LF path does. That means an empty text, a final line end that yields an empty last line, line ends at every offset inside the eight- and sixteen-character blocks the blank search probably uses, non-ASCII characters, and overflow past the store's capacity. A test should replace each LF with CR LF and compare frame count, overflow count, payloads, line numbers, times and values. It should also compare countNotedLines.